When an S3 upload fails, the error only tells the user to check that the path starts with /vsis3/ and that AWS credentials are valid. It drops whatever GDAL reported. The message should keep that generic advice and add GDAL's own reason when there is one, so that failures can actually be diagnosed.

Right now `Chain::save_s3` writes to a temp file, closes it, and calls `CPLCopyFile`. On a nonzero return it throws a fixed message with no detail about why GDAL failed. The actual cause (access denied, no such bucket, a network error) goes to GDAL's error state and is lost. The read-failure path seems to be gaining the same treatment, because the engine test now expects "Read failed: " + src + ": " followed by a reason. So I am reusing a shared helper from engine/upload_reason.h, an RAII `UploadErrors` that captures GDAL errors while it lives and hands back the text through `reason()`, rather than polling `CPLGetLastErrorMsg` by hand.

The helper is scoped tightly around the copy. Success returns early, and the reason is read before the helper goes out of scope, so the exception is built and thrown after capture has been torn down. If no reason was captured, the message stays exactly as it is today with no trailing ": ". A test should check that the prefix is unchanged and that a reason is appended when GDAL supplies one. I still need to check how `UploadErrors` behaves with nested handlers.